When the game ends, the winner can be a seat nobody holds any more, because an empty seat still takes part in the score comparison. A tie with an empty seat also forces more rounds that nobody will play. Only seats someone actually holds should be able to win or tie.

Today checkforwin starts best at slot 1 and walks up to kPlayerSlots, taking the highest score. Every slot counts, whether or not anyone sits in it. The tie check then returns false if any other slot matches the top score, which again includes empty seats. An abandoned seat can therefore be announced in the Winner message, or its leftover total can tie with a live player and keep calling for playoff rounds that nobody will play.

I'll add a small predicate for "in the race": the computer slot, or a slot whose player is connected. Both the max scan and the tie scan will filter on it. Starting best at kComputerSlot gives a valid baseline, since the computer always holds that slot and is always in the race. The scan then covers slot 1 onward.

A fuzz check should pin down two things: the winner is always a player slot, and it is either the computer or a connected seat. The fuzzer's other added check expects an emptied seat to carry no score. Whether that zeroing already happens when a seat is vacated needs a look elsewhere.